Parts of the source tree, this test helper included, no longer match the project's formatting style. Short bodies are split across lines that would fit on one. Long calls are wrapped at a narrower width than the configured limit. The code should be brought back in line so that format checks pass and unrelated whitespace churn stops turning up in reviews.

In the `SimOutput` test helper, the `waveOutOpen` call inside `openAndPrepare` wraps `CALLBACK_WINDOW` onto a line of its own, even though the arguments fit on a single line at the configured column limit. Meanwhile `waitMessages` has its whole body on one line with the signature. Both look like earlier hand edits or a different line width, not the formatter's output. The same drift shows up in other files: wrapped open signatures, lambdas split onto their own lines, and access specifiers without their one-space indent. So the cause is probably the tree not being reformatted after the style settings changed, not anything specific to this file.

I'll simply rerun the formatter over this file and the others rather than hand-editing, so that every file ends up with exactly what the tool produces. Behaviour must not change. The `ASSERT_EQ` arguments and the lambda in `pumpUntil` stay the same, only the layout moves. No new test is needed. The existing tests should still build and pass, and a format check should report nothing.